The memories window tracks its selection by row, so it misbehaves whenever a rigctld client stores or deletes a channel while the window is open. If a channel is added, removed or moved, the highlight can land on a different channel. If a confirmation question is waiting for an answer and the list changes underneath it, the action can hit the wrong channel. If the selected channel is deleted elsewhere, nothing says so. The selection should follow its channel. Anything the window cannot do should be explained on its message line, including an RIT/XIT refusal. Long messages should not stretch the window.

Today the header describes selection as a row: `selected()` gives an index, and `showChannels` keeps "the selection where it was", meaning the same row number. `selectNext_` only covers changes the window makes itself. When a rigctld client stores or deletes a channel, the rows shift under the cursor. A store-over or delete question shows a channel, then waits on a modal answer. By the time the answer comes, the index it will act on may belong to something else. The RIT/XIT handlers call `core_.setRit` and its siblings and then `showOffsets()`, discarding whatever refusal comes back. That refusal appears only on the operator window's status line, which this window may be covering.

ChannelList now gives each entry a run-long `Id` with `indexOf`. I'll keep `selectedId_` plus a copy of the channel as last seen, `selectedChannel_`. I won't try to reconcile by name or frequency, because those can repeat or be changed by a client. `noteSelection()` runs on `currentRowChanged`. While `showChannels` is rebuilding the model, the rows passing through the view must not count as a selection, so a `showing_` flag guards that, with `shownRows_` alongside it. If the id no longer resolves, the selection is cleared and the message line says so. `stillAsShown(id, shown, notDone)` re-finds the channel after a question's answer. If it is gone or no longer equal to what the question showed, it does nothing and says why. `noneSelected(notDone)` covers acting with no selection. `offsetDone(refusal)` replaces the bare `showOffsets()` calls so a refusal is also said here. Messages can now be long, so the label goes into a `QScrollArea` capped at `messageLines` lines.

Tests should drive changes through a real rigctl session. Cases to pin down:
- a client changes or deletes the channel between the question and the answer, and the action is refused with the reason;
- the selection stays on "80m QRP" when channels are added or deleted around it;
- an action with nothing selected is said;
- a long summary scrolls inside the window;
- an offset refusal is said in this window.

The store-over question text changes to show both the incoming and the held place.